The tests reach directly into TForm1's public members to drive the main window. They read the tab widget PageControl1, they call slot methods such as helpConnectClick, helpErrorsClick, restartClick and aboutProgramClick, and they use the menu actions X2, X3, N15 and N16. This ties the tests to the form's internal layout, so the form cannot hide its widgets or handlers without breaking them. The tests should find the tab widget and the menu actions by object name, and they should run commands the way a user would, by triggering the action. The form's internals can then change freely.

Right now the main-window test takes `form.PageControl1` as a public member to check the tab captions and visibility. It also calls `helpConnectClick()`, `helpErrorsClick()`, `restartClick()` and `aboutProgramClick()` as plain methods. Those calls skip the menu entirely, so nothing confirms that the menu items are wired to those handlers. Other tests do the same with `form.X2`, `form.X3`, `form.N15` and `form.N16`. The form is being narrowed: data binding is becoming a member, `bindDataModule`, and the screenshot tool already looks up pages and buttons by name. So the tests have to stop depending on those members.

I'll add a small shared test helper, `part<T>(owner, name)`, in a test header. It finds a named child of the given type, so every test looks things up the same way. I could write `findChild` inline at each call site, but that repeats the cast and the string conversion everywhere. The help, restart and about commands become `part<QAction>(&form, "menuHelpConnect")->trigger()` and the like. This also exercises the action-to-slot connection, which the direct calls never covered. The object names `menuHelpConnect`, `menuHelpErrors`, `menuRestart` and `menuAboutProgram` must actually be set on the actions in TForm1; I still need to check that.

If a name is missing, `findChild` returns null and the test would crash rather than fail cleanly. The helper should probably check for null and fail the test with the name it was looking for. The restart test still has to show that both starts happen in the start folder and that the current directory is put back. The about test still expects exactly one message prompt.